Several test suites each build their own scratch folder under the system temp directory from a prefix, the process id and sometimes the test name, and each removes it by hand in TearDown. The project file tests do this too. Some variants never clean up on early exit or can collide. The tests should share one temporary-folder helper that always yields a fresh folder and removes it.

Today the ProjectFile fixture's SetUp sets the decimal separator to ',' and also builds dir_ as temp_directory_path() / "kambrel_kmb_<pid>_<test name>". It removes that folder if it exists, then creates it. TearDown removes the folder and resets the separator. The same boilerplate appears in the ini, atomic-file and failed-save fixtures, the CLI pdf test and the regression runner. The PDF helpers already hold a better TTempDir: it retries numbered names until create_directory succeeds and removes the folder with an error_code in its destructor. I am moving that class into a shared support/temp_dir header under testing_support so that it takes a name prefix. ReadBytes and WriteBytes go there as well.

In this fixture I replace the manual code with a const TTempDir member, temp_{"kambrel_kmb"}, and initialise dir_ from temp_.Path(). The order of declaration matters: temp_ has to be declared before dir_ so that it is constructed first. SetUp and TearDown then only handle the decimal separator. Path() and Write() keep using dir_ unchanged, so the tests themselves need no edits. The folder is removed when the fixture is destroyed, after TearDown runs. That order is what lets FailedSave restore write permission in its TearDown before the folder is removed. The existing tests should still pass, and no scratch folders should be left in the temp directory afterwards.